Two things go wrong when the configuration file cannot be written.

First, a save fails for good if something is already sitting at the temporary name next to the configuration file, such as a symbolic link left by a crash or another program. Saves should make a fresh temporary file in that spot instead of giving up. The failure message should also say why the open failed.

Second, on a first start where the factory file cannot be written (full disk, read-only folder), the box is left with no configuration at all. It should run on its factory defaults, and a later save should try the file again.

Today Config_saveIni opens the temporary path with O_TRUNC and O_NOFOLLOW. If a link is left at that name, O_NOFOLLOW makes the open fail, and every later save fails the same way. If a regular file is left there, it is truncated and reused. The failure log prints only a fixed text, so a full disk, a missing folder and a link all look the same.

My plan is to first unlink whatever is at the temporary name, treating ENOENT as normal and logging any other error, and then create the file with O_EXCL and O_NOFOLLOW. That way the file written is always one this call created. I keep O_NOFOLLOW rather than dropping it, because following a leftover link would write somewhere other than beside the configuration file. When no path is given I set errno to ENOENT, so the strerror in the single failure log still makes sense.

In Config_init, a failed save of the factory dictionary currently returns -1 without storing anything. Every Config_get after that probably reports that the config is not initialised. I will still return -1 so the caller knows the file is missing, but first I will store the dictionary in g_dictConfig and the path in g_pszConfigPath. Config_get then serves the defaults, and the next save retries the write to the same path.

The header comment needs updating on two points. It should say the delayed save passes in a copy of the record taken under the configuration lock, and it should describe this in-memory fallback.

The folder test should stop expecting Config_get to fail after a failed init. I also want a test that puts a link or a stale file at the temporary name and checks that the save still succeeds and leaves the link's target untouched.